Two keyboard problems in the place-of-birth boxes. In the municipality box, keys that do not change the text, such as arrows, Home, Shift or Ctrl+A, still trigger completion on release, so the selection they just made is lost. In the foreign-state list, typing the start of a name and pressing Enter does nothing; the user has to pick the entry with the mouse or the arrow keys. Keys that leave the text unchanged should do nothing, and Enter should choose the first state whose name begins with what was typed.

Right now `cboComune_KeyUp` calls `completaComune` on every key release and reports any failure. Its comment says each key is judged by the text it leaves. But a release that leaves the text exactly as it was still goes through the completion path. That rewrites the box and its selection, so a user who selects with Shift+arrows or Ctrl+A loses that selection as soon as the key comes up. I don't want to filter by key code. The rule is about the text, so I'll keep the text as the last handled release left it in a member, `m_testoVisto`. A release whose current text equals it returns early, and a handled release updates it afterwards. I'll also seed it on got-focus. Otherwise the first navigation key after entering the box would be compared against a stale value from the last visit. This member means the header can no longer say the handlers keep nothing of their own. It also needs the full `QString` include rather than a forward declaration.

For `CboStatoEstero` I'll add a key-press handler. It acts only on Enter (13) with non-empty trimmed text. It finds the first entry starting with that text using `Qt::MatchStartsWith`, which is case-insensitive without the case-sensitive flag, so "germ" finds Germania. Then it sets that index and runs the same `CboStatoEstero_Click` a list choice runs, so there is one code path for the choice. The key is swallowed only when a match is found. With empty text or no match, Enter passes through untouched. The header comment on what counts as a choice has to say this too.

Tests should cover typing "germ" then Enter in the state list, ending with Germania chosen and the focus moved on as after a click. They should also check that non-editing keys leave the municipality box's selection intact. Existing expectations that relied on every release running completion probably need revisiting.